The helper that runs work on two threads sits in a filter-specific header and is bundled with the column-splitting helpers. Running two jobs in parallel is a general facility, not a filter detail. It should live with the core utilities, and filter output must stay unchanged.

Right now the noise filter includes filters/zwei_teile.h and calls ZweiTeile with a lambda. Each of the two parts takes its columns from haelfte and scatters noise from a generator advanced by ZufallVoraus to the first column of its half. The header mixes two concerns: starting two threads, and splitting a range into Spalten. I plan to split it. The threading part becomes ZweiFaeden in core/faeden.h. Spalten and haelfte probably go to filters/zellen.h. I'll check that before relying on it.

The noise file only changes its includes and the call name. The per-half seeding stays as it is, so the result should still be independent of the split. The blur, terrace, pass and neighbourhood filters need the same edit. A test should confirm that noise output with a fixed RandSeed is bit-identical to a single-part run, including odd MaxX.